The benchmarks time the window follow through the ODBC engine against PostgreSQL, and they time it through the native PostgreSQL engine, but each runs on its own. There is no run that sets the two side by side on the same data. Because of that, the ODBC engine's cost relative to the native one can only be guessed by comparing separate runs, and those runs drift with the load on the machine. We want one window-follow benchmark that reads a single table through both engines in turn and reports ODBC against native PostgreSQL as a ratio.

WindowFollow is templated on a scratch type, and BM_WindowFollowOdbcPostgres and BM_WindowFollowPostgres each build their own scratch database. That means the two numbers come from different tables at different moments. Reading through PgOdbcScratch as a plain PgScratch would let me open a native KestalReader on the same database. I would use the base-class AdoString for native and the ODBC AdoString for ODBC. The statement-batch benchmark elsewhere is getting the same pairing, with native on the "raw" side, so this one should match it.

I'll write a separate function instead of bending the template, because the template's shape is one engine per scratch. The new function creates the trades table and appends kWindowRows once. Then, for kRounds rounds, it runs both sides and alternates which goes first: ODBC on even rounds, native on odd rounds. That way neither side always gets the warm cache. Each side opens its own reader, marks the run not ok if the reader failed, times FollowWindows with a Lap, and keeps the best run per side with KeepBest. Report then gets native as the raw side and ODBC as ours, along with kWindowRows. Exceptions become SkipWithError, as in the neighbouring benchmarks.

The new benchmark is registered next to the other window-follow runs, with millisecond units and one iteration, and it carries the "ratio: ODBC to PostgreSQL per native PostgreSQL engine" comment. That comment is probably what whatever collects ratios reads. It still needs a check that Report labels the raw side in a way that makes sense for native.

A test should show that both sides read the same rows and that the order really alternates. It should also show that a failed open on either side marks that side not ok rather than silently timing nothing.